The keypad panel in the editor only supports clicking a key to select it for editing. There is no way to try the configured keypad out from the editor: you cannot press and hold a key the way you would on the real device, and you cannot see each key's LED. We want a simulate mode, started from the Connection menu. In it, the panel acts as the keypad. A key stays down while the mouse button or Space is held and comes up when released. Each key shows whether its LED is lit or dark.

Today CBaseButton is a QPushButton. It handles enter, leave, key press and focus-in, and its keyPressEvent uses the arrow keys to move focus through KeyPanel::moveFocus. Mouse presses go to QPushButton, so all the panel reports is keyClicked(int). A click is one event on release, which cannot express "held". For the simulator I need separate down and up edges. I will add keyDown and keyUp signals on KeyPanel, fired only while simulating, and leave keyClicked alone so editing works as before. Clicking an existing button can't give me a hold, so I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. When simulating is off, each override passes straight through to QPushButton.

The button keeps its own m_held flag, and setHeld emits only on a real change, so every down has exactly one up. Space uses keyPress and keyRelease and ignores auto-repeat. A double-click has to count as a second press, or the quick second press gets lost. Focus-out needs care: if Space is let go after focus has moved, the key would stay held, so I release it there unless the left mouse button is still down. When the mode ends, any key still held must be let go. I make KeyPanel a friend so it can call setHeld(false) from setSimulating.

LED state lives in KeyPanel as an array of kKeyCount entries, set in one call and read per key. paintSimulated draws the lamp in a corner and darkens and frames a held key. The dock that drives the mode is wired in MainWindow. Tests should check that down and up are paired, that auto-repeat does nothing, that keyClicked stays silent while simulating, and that leaving the mode releases held keys.